On systems without Arial, Verdana or Tahoma installed, the window's text labels don't fit their designed boxes. The substitute fonts have wider glyphs or taller line spacing, so wrapped captions get clipped. The mod-path caption, the cache-size line and the drag caption are all affected, and so are the clickable labels. Text should use a metric-compatible face where one exists. Wrapped lines should sit at the design's line height, so a two-line box holds two lines whatever face is used.

Today designFont just builds a QFont from the family name with a sans style hint. If Arial is missing, fontconfig picks whatever sans it likes, and that face may be wider. I'll give each design family an explicit fallback list through setFamilies: Liberation Sans, Arimo and Nimbus Sans for Arial; DejaVu Sans and Bitstream Vera Sans for Verdana; DejaVu Sans Condensed then DejaVu Sans for Tahoma. The design family stays first, so a real install still wins. After that, the system sans hint applies.

Width alone isn't enough. Plain QLabel wraps using the substitute face's own line spacing, which can push a second line out of a two-line box. I'm adding a TextLabel subclass of QLabel that does its own layout in paintEvent. It lays out the text with QTextLayout in word-wrap mode at the widget width. It places baselines at 0.905 × the font's pixel size for the first line, matching the design face's ascent, and steps each later line by 1.15 × the pixel size. Each line is drawn offset by its own ascent and y, so the face's metrics don't move it. The constructor sets the object name, plain text, word wrap and top-left alignment. That lets the call sites in MainWindow drop their separate setObjectName and setTextFormat calls. ClickLabel becomes a subclass of it and keeps its press/release click handling.

One edge case: the custom paint ignores QLabel's alignment and margins, which is fine for these top-left captions. A test should check that two wrapped lines sit 1.15 × the pixel size apart, and that the first baseline sits at 0.905 × the pixel size.